The Cairo and Qt scope backends each carry their own copies of the same pixel helpers: the opaque-color packing, the pass value, the scale check and whole-number settling, and the pixel-conversion functors. Their behavior should live in one place so the two backends cannot drift apart. Separately, path drawing in the Cairo backend should stop paying for fresh working memory on every call.

The Cairo internal header today defines vkCairoPass and two vfOpaque overloads. The Cairo source defines grey, checkScale, settled with its 1e-6 whole-number tolerance, and the Rgb32, Rgb16, Grey16 and Table8 converters. The Qt side repeats nearly all of this under its own names (vfQtOpaque, kPass, its own settled and checkScale), and its header declares vfQtDefaultPalette. The copies already differ in details: the error prefix in checkScale, and how grey is written. I want them in a shared internal header, scope_kit.h, that both backend headers include. The Cairo scaling code will then call vfScopeSettled and test against vkScopePass. checkScale puts the class name in its message, so the shared version probably needs the operation's owner passed in. Whether the shared default palette replaces vfQtDefaultPalette everywhere it is used still needs a look.

For path drawing, I keep a samples vector and a path vector on vcCairoScope::Shared so their capacity carries over from one call to the next. The users of these buffers must clear them before each use rather than assume they are empty. Tests should show the two backends give the same conversions with pass on and off, the same handling of scales close to whole numbers, and the same rejection of non-finite or non-positive scales.